The only performance measurement we have for gameplay is a whole headless frame with enemies chasing the players. That single figure mixes the enemies' path finding, collision, and everything else in the frame. When it moves, nobody can tell which part is responsible, so changes to the path finder or the collider checks cannot be judged on their own. I want separate, repeatable measurements of path searches on the 100 x 100 grid (easy, winding and hopeless cases) and of one frame of collider contact tests at several entity counts. The frame-step measurement should stay as it is.

Today this benchmark file builds a play level through the framework harness, places the two players and a number of enemies, and times one frame step against the enemy count. The enemies' A* searches and the gameplay colliders both run inside that step, so the figure only rises or falls as a whole. I am about to rework the A* open list and the box-versus-box overlap test. I need numbers that isolate each of them, and I need them without the level, camera and layers adding their own cost and noise.

For the path finder I can drive an `AStar` directly over a bare `Grid`. When `OnStart` finds no tile map, every cell is free, so `MakeGrid` gives me a clean 100 x 100 field to shape with `FillCells`. The border rows and columns count as blocked because their blocks reach past the edge, so searches have to start at 1,1 and aim at 98,98. I want three shapes:
- An open corner-to-corner search, the cheap case where the heuristic leads straight in.
- A maze with a wall every sixth row and a five-column gap at alternating ends. This forces one winding corridor and a long path.
- A goal sealed inside a walled box, by filling a square with 1 and clearing its interior back to 0. The search must then expand every other reachable cell before giving up, which is the worst case.

Each search case reports the expansion count and the path length as counters, not just time. The open-list rework has to keep the exact tie order among equal f values. If the path or the expansion count shifts after an optimization, behaviour changed, not just speed. The grid's `OnEnd` runs after timing so its cells are released.

For colliders, calling `Overlaps` in a loop would miss the real per-frame path, which walks the registry from each reporting collider. So I create n entities with 12 x 12 `BoxCollider`s that report contacts. Each entity calls `Update` once per iteration, giving n times (n - 1) overlap tests, since there is no spatial partition. I scatter them over the 3,200-pixel map with `Core::Random` seeded at 3, so every run sees the same layout.

The edge cases for the collider benchmark:
- `Collider::ClearRegistry` runs first, so colliders left registered by earlier benchmarks in the same binary do not inflate the count.
- Entities get `OnEnd` afterwards.
- An inverted rate counter turns total tests into nanoseconds per test. This makes 100, 500 and 2000 entities comparable even though the work grows quadratically.

The file needs `AStar.h`, `Core_Random.h`, the entity and box collider headers, and `<memory>` for the `unique_ptr` handed to `AddComponent`. The header comment should describe all three groups. Elsewhere the overlap test is moving to the half extents, so `Collider` no longer needs the `BoxCollider` header. That has to keep the strict comparison, so boxes that merely share an edge still do not overlap.

What these runs pin down is behaviour as much as speed:
- In the maze and open cases, path length must stay fixed across the heap rework.
- The unreachable case must return an empty path after expanding the whole reachable area.
- The collider test count must equal n(n - 1).

The existing unit tests, including the new one that reads grid cells from a tile map named grid, probably remain the place for correctness assertions. These benchmarks give the counters to eyeball.